The tolerance spread for t-EIN should come from the same circuit model that computes the nominal on-time. That model accounts for the diode type, R2 bridging the diode, and the supply voltage. A spread built on an idealised charge formula can fall outside what the real circuit produces, and users then see an on-time range that contradicts the nominal value beside it. The low and high t-EIN bounds should equal the on-time at the all-low and all-high component corners, and t-AUS should keep its simple form.

In this test file, onTime(circuit, R1, R2, C) already gets its own tests, including one showing that it rises with each part and falls with the supply. The tolerance spread should be pinned to that same function. The spread is probably computed elsewhere from a plain time-constant expression, so a diode and supply-dependent t-EIN would not carry through to it. I need to check the spread computation and make it call onTime with the passed circuit.

The test relies on monotonicity. Because t-EIN rises with every part, its extremes sit at the corners where R1, R2 and C are all at their low tolerance or all at their high tolerance. There is no need to search the interior of the tolerance box. Resistors and the capacitor carry separate tolerances, so I call toleranceSpread(820e3, 330e3, 1e-6, c, 0.05, 0.1), with 5 % on the resistors and 10 % on the capacitor. The test expects tein.low to equal onTime at 0.95 R and 0.9 C, and tein.high to equal onTime at 1.05 R and 1.1 C. I use EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs, so it holds if the code multiplies the same factors and passes them straight to onTime.

I choose with(0, 5) and R2 = 330e3 on purpose. The hint rows in this file label 820e3/330e3 on that circuit as the case where R2 just stops bridging the diode. The diode is therefore active, and an idealised formula would give a different answer. For t-AUS I keep the plain kTiming · R2 · C form and check only taus.high at the upper corner. That shows the discharge side still scales with R2 and C alone.

The test file also needs to include core/tolerance.h. While I'm in the HintRow table, I'll re-indent the R2JustBridgesTheDiode and R2JustLeavesTheDiode rows and their comment to match the neighbouring rows. Their values and expected hints stay the same.